The literal chain's quick pre-check, may_match, is slower than it has to be when a pattern needs a single literal byte, for example a separator such as ':' or '='. Lines that lack that byte still go through the longer text searches before they are turned away. Such lines should be rejected first, with the cheapest possible scan, because most log lines do not match. Which lines are accepted must not change.

Right now may_match narrows the line to the span between head.at and tail. Then it searches the texts alone. It starts with rarest_step_, the step whose shortest text is longest, but only when some earlier step is not yet settled. After that it searches all the steps in order. Each of these is a substring search, even for a step whose only text is one byte. A memchr for that byte is much cheaper and rejects a line just as well if the byte is missing. My plan is to have the constructor record the first step, other than rarest_step_, that has exactly one text of length one, and store it as byte_step_. If there is no such step, byte_step_ is left at steps_.size(). A matching member goes in the header.

In may_match I run this byte check before the rarest-step check. It is skipped when the step is already settled, since head and tail have accounted for it. The scan starts at head.at and covers the rest of the line, and tail is not used as a bound. That is conservative: it can only miss a rejection, never reject a line that should match. I leave out rarest_step_ because that step is searched right afterwards anyway. Tests should cover a pattern with a one-byte step, a line missing that byte (rejected), and a line that has it (same result as before). They should also cover the cases where the byte step is settled or there is no byte step at all. <cstring> is needed for memchr.